Making the timeline thumbnail strip competes with everything else for the processor. While the strip is being decoded, the UI thread and the playback threads can be starved, so the interface and playing video stutter even though the strip is only background work. The strip should yield to them whenever they want the processor. Callers should also be able to choose how far from the requested time a key frame may lie and still be used, instead of being stuck with one fixed tolerance. Long videos should still be split across two decoders when there is more than one core.

Today generateThumbnails splits the times in two when there are at least kTwoDecodersFrom of them and hardware_concurrency() is above one. It starts a jthread for the second half and decodes the first half on the calling thread itself. Each half calls makeImages, which builds its own ThumbnailDecoder and ThumbnailMaker and asks for frameFor(times[i], kThumbnailToleranceSeconds). Nothing lowers the priority of this work, so the decoders run at the same weight as the UI and player threads.

I want to lower the priority in makeImages using setpriority with PRIO_PROCESS and the thread id from gettid(), at nice 10. On Linux that affects only the calling thread, which is the per-thread behaviour I need. That creates a problem with the current layout. The first half runs on the caller's thread, and I must not renice the caller, because it may be a shared worker or even something more important. Lowering its priority would also stick to that thread after the call returns. So both halves move onto their own jthreads, and the caller only waits for them. The split decision becomes a single twoHalves flag, and split is computed once. The jthreads join when the inner scope ends, so throwIfCancelled still runs after both halves are done. I'm ignoring setpriority's return value on purpose. If the call fails, the strip is only made at normal priority, and that is no reason to lose thumbnails.

The tolerance becomes a parameter, toleranceSeconds, and it is passed through makeImages to frameFor. Its default in the header is kThumbnailToleranceSeconds, so existing callers keep their current behaviour. The header comment needs rewording. It should say that the calling thread waits while lowered-priority threads decode, and describe how the tolerance decides between a nearby key frame and the frame on screen at that time. Both lambdas can now capture split by reference, because it is const and outlives both threads.

A test should check that a non-default tolerance changes which frames are picked: a wide tolerance should give key frames, and zero should give exact frames. It should check that short and long videos still give one image per time, in order. It should check that cancelling still throws Cancelled. A Linux-only test could also check that the calling thread's nice value is the same after the call as before.